Asking for a checksum of a symlink by name fails today with ELOOP, because the file inspector refuses every final link. Checksum tools read through a link the user names, so ours should too. What the link reaches must still be a regular file, and we must never block on a FIFO or device behind it.

Right now `open` always passes O_NOFOLLOW and O_NONBLOCK, then uses fstat to require a regular file. A named link therefore comes back as ELOOP. Refusing links is correct for walks, but not for content the user asks for by name: a checksum, a preview, the quick editor. I don't want walks to start following links. So I'm adding a choice about the final link to `open`, defaulting to refuse, and only the by-name callers ask to follow. O_NONBLOCK and the fstat check stay either way. That means a link to a FIFO or device still gives EINVAL without blocking, and a link to a folder probably gives EISDIR.

In the checksum test, the "link" case now expects success (error 0). I'm adding a "pipe-link" case that expects EINVAL, which pins down that a link is never a path to a FIFO. The preview test changes the same way: a link shows the target's text, while a link to a pipe is still rejected. Walk call sites need a look to confirm they keep the default.